The names of the application's forms ("Frmcore", "Frmjiegou", "Frmeledata", "Frmbobbin" and others) are typed as string literals in many places. The electrical form, the bobbin form, the structure form and their helpers each keep private copies, and some call sites use bare literals. A typo or a rename in one copy would break lookups without any warning. Each form name should be defined once and shared everywhere, so that every cross-form lookup and reference uses the same spelling.

In the electrical specification form, openCoreForm writes the raised output power into the core form's txtpo field and shows that form. openStructureForm looks up the structure form, closes it if its Txtzb row count differs from the rows now needed, then reopens it. Both work through file-local constants kCoreForm = "Frmcore" and kStructureForm = "Frmjiegou". The bobbin and structure sources keep their own copies of the same names. Frmcore and Frmjiegou also spell their kName as separate literals, and rectifierConversion and the structure recalculation pass "Frmcore" inline. Nothing makes these copies agree.

I want one header, model/form_names.h, holding a forms namespace with kCore, kStructure, kElectrical, kBobbin, kCost and kWireTools. Each form's kName will be defined from it, so the class name and the lookup key cannot drift apart. I considered referring to Frmcore::kName directly. That would make the electrical form include the core and structure headers just to get a string, and it would tie unrelated forms together. A small header of names avoids that.

The behaviour must not change: the same strings, the same knowsForm early return, the same close-on-mismatch. Any file that uses forms:: needs the include, so I still need to check whether the electrical form's own source already gets it through another header. Tests should confirm that Frmcore::kName and Frmjiegou::kName equal the names in the header, and that opening the structure form with a changed row count still rebuilds its table.